The unit-cost banded kernel that computes row n and the unit-cost banded traceback each build their own 64-row match masks. Each also has its own slot table for the query's symbols and its own rules for which blocks of a column fall inside the band. The two copies have to agree exactly, and a fix to one can easily miss the other, so the forward pass and the traceback could drift apart without anyone noticing. I want one shared definition of this per-column block setup, used by both paths, with the results left exactly as they are.

In unit_banded_rows the setup comes first. It computes blocks as (n + 63) / 64, fills a 256-entry slot table with -1, and numbers each distinct query symbol in the order it first appears. It then sets the match bits into a [symbol][block] mask vector that has one extra all-zero row, and points `none` at that row. Two lambdas follow. first_block(j) takes r = j - band.high and returns 0 when r <= 1, otherwise the smaller of blocks - 1 and (r - 1) / 64. last_block(j) takes r = min(n, j - band.low) and returns 0 when r <= 1, otherwise (r - 1) / 64. The traceback in the other file repeats every one of these lines, including the lookup `slot[symbol] < 0 ? none : ...` that picks the eq row for each target symbol.

The only reason to change anything is that the two copies are duplicates. The traceback replays columns that the forward pass also computed, so it has to use the same block ranges and the same eq rows. If the band clamping changed in one place only, the traceback could see blocks the forward pass never stepped. One definition removes that risk.

I am choosing a small struct, UnitBlocks, built from (q, n, band). It holds n, blocks, band, slot and masks, and offers eq_row(symbol), first_block(j) and last_block(j). I considered a free function that returns the mask vector and keeps the lambdas local. That would still leave two copies of the band arithmetic, and the band arithmetic is the part most likely to drift. The constructor is templated on Symbols because unit_banded_rows takes a generic Symbols while the traceback passes const uint8_t*. Both only need q[i] to give something that can index slot. The struct keeps its own copy of band and n, so the methods no longer capture anything from the enclosing scope.

eq_row used to fall back to a stored `none` pointer. Now it finds the zero row as masks.size() - blocks. That is the same row, because masks has (alphabet + 1) * blocks entries. A target symbol the query never uses still gets -1 from slot and so lands on that zero row. I keep every comparison and clamp in first_block and last_block as it is, including the `r <= 1` test. The signed int64 casts on j and n stay too, since band.high and band.low can be negative or larger than j. Each caller still keeps a local `blocks` copy so the rest of its code does not change. This also means pv, mv, last_bits, the steps lambda and the base logic in unit_banded_rows stay exactly as they are.

Both call sites change together: the first and last block computation at the top of the traceback, and its per-column eq row lookup. The struct has to be declared where the traceback's header can see it. I still need to check the include order. There is a separate but related cleanup in the Hirschberg helpers: the direction-byte walk is pulled out into walk_block, with a visit callback so that banded_block_ops can keep its band.holds check and still throw std::logic_error when the walk leaves the band.

Tests should show that nothing changed. For bands that clip at both ends, row n from unit_banded_rows should equal row n from banded_rows with unit costs. The traceback's op strings should produce the same edit distance. The cases worth covering are n an exact multiple of 64 and n just above it, target symbols that the query never contains, and bands where j - band.high or j - band.low is 1 or less.